The GTK page channel reaches its channel server through a process-wide singleton. The engine context and the channel server should instead be owned by the application host and passed down to each web view. That way the page channel uses whichever server its view's engine was built with, rather than hidden global state.

Right now GtkPageChannel calls GtkChannelServer::shared() in three places: registerView in its constructor, unregisterView in its destructor, and pageClaimed in claimedBy. The surrounding work removes the singletons. GtkEngineContext loses shared() and now takes a GtkChannelServer& and the extension directory in its constructor. The host's State holds the channel and the engine. GtkWebView no longer has a constructor without an engine. Once shared() is gone, these calls can't stay. The channel already holds m_owner, a GtkWebView&, and the view holds m_engine. So I'll go through m_owner.m_engine.channelServer().

I won't thread a separate server reference into the page channel. The engine already ties a view to its server, and reusing that link keeps everything consistent. This does need m_engine to be accessible from GtkPageChannel, probably through a friend declaration in GtkWebView, and that is worth checking. Order matters too. The destructor unregisters through m_owner, so the view and its engine, and the host-owned server, must still be alive when the channel is destroyed. Because the host owns them, they should outlive every view. A test should check that a view registers with the server it was given and unregisters from it on teardown.